Script times that are too large for a double are not rejected the way other malformed times are. This happens with a plain number like 1e400 or with hours:minutes:seconds forms whose minute or hour parts push the total out of range. Such lines should fail with the usual "'…' is not a time" error and the correct line number, rather than being accepted or giving a bogus schedule.

The parser already rejects times like "1:2:3:4" and "+x" with "is not a time". It probably reads each field as a double and combines colon-separated parts by multiplying by 60. I expect a literal like 1e400 comes back as infinity from the number conversion. A value like 1e308 minutes, or 1e307 hours, is probably finite when read but overflows once scaled to seconds. So the check has to look at the final combined value, not only at each piece. Rejecting any result that is not finite covers both routes. I still need to confirm how the time parser reports range errors today.

The tests should pin down the message, which quotes the original token, and the line number. That means one case on a later line, after a valid "0 key G". I also want a case where the last field is zero, so the overflow comes purely from the scaled hours.